When a series contains a NaN or infinity, the library currently throws a plain std::invalid_argument under the error policy. To learn where the bad sample is, a caller has to parse the message. Under the stop and skip policies the result never says where the first bad sample was. Callers, including the Python bindings, need that position as a number. They also need a public way to compute how many complete windows a series of a given length yields, so they do not have to repeat the formula.

Today Analyse scans the values itself. It counts the non-finite samples and remembers the first one. Under kError it throws std::invalid_argument with the message "sample N (from 0) is NaN, ...". Under kStop it truncates at the first bad sample, and under kSkip it drops the bad samples and counts them. The index goes into the message and nowhere else. The window count comes from a file-local WindowCount that takes a Settings object. I want a BadSampleError that derives from std::invalid_argument, so existing catches keep working, and that exposes Index() and Value(). I also want a FirstBadSample field on SeriesResult that defaults to -1 and is filled under both kStop and kSkip. WindowCount should become public and take plain integer arguments, returning 0 for a non-positive window or shift or for a series shorter than one window. Rather than keep a second scanner, I'll let the series reader do the check and translate its BadSeriesInput into BadSampleError, so the Python scan_samples can use the same path.

The tests should pin down several things. The error is caught as the new type, with Index() equal to 300 and the message text unchanged. A kStop run over the gappy series reports 300 as its first bad sample. A kSkip run reports 300 too, even though three samples are dropped. A fully finite series reports -1. WindowCount(697, 128, 16) gives 36, which matches the row count.